During a sync, every downloaded answer is parsed from JSON into rows on the UI thread, right after the network reply arrives and before anything reaches the store. With large lists such as records, lookups, amounts, entries of records or reserved numbers, this parsing stalls the interface. The answers the sync writes into the local store should come back from the API client as raw bodies, to be parsed on whatever thread the caller chooses. The sync can then parse on its writer thread. Errors from parsing must still reach the caller, and the calls that are not stored should keep returning parsed results.

Right now each download helper in this file awaits Exchange and then parses before it returns. GetList calls Json::ReadList, GetObject calls Json::ReadObject, and PostForTexts calls Json::ReadTexts, so callers get parsed optionals. The coroutine resumes on the UI thread, which means the parse runs there as well. The sync then opens a transaction on the main database. The sync is being moved to a writer thread that owns the database writes, so the parse should happen there too, before the transaction, so that the write lock covers only the writes.

The header will gain a small holder, ApiClient::Unread<Result>. It keeps the body, the list name used in error messages, and a plain function pointer to the reader. Read() calls that reader, so Json::JsonError is thrown from wherever Read() is called. I want a plain function pointer and not a std::function. The readers are all free functions with the signature (const QByteArray&, const QString&), and a pointer is trivially copyable, which makes it easy to capture into the lambda handed to the writer. There will also be an alias, UnreadListTask<Kind>.

In this file I will replace the three parsing helpers with one coroutine, Fetch<Result>. It takes format, list, values, optional content and the reader. It runs Exchange and wraps the moved body in an Unread. GetList becomes a plain function that forwards to Fetch with &Json::ReadList<Kind>. DownloadMonthTotals forwards with &Json::ReadObject<MonthTotals>. PostCount forwards with an empty QByteArray as content, because that is what turns the request into a POST without content, and with &Json::ReadTexts. PostIds is written back to the store, so it moves to Fetch directly and no longer goes through PostJson. PostJson stays for PostList and the other uploads whose answers are not stored. It awaits Fetch and calls Read() at once, so those callers keep their parsed ListTask. The two download macros and the code downloads change their return type to UnreadListTask.

One constraint stays in place: coroutine bodies receive every text from their callers, because GCC 12 rejects QStringLiteral in some coroutine bodies. Fetch and PostJson are the coroutines here. The non-coroutine wrappers still build their QStringLiteral arguments outside it, and GetList only returns a task without becoming a coroutine itself. I am also careful that list is copied into Exchange before it is moved into Unread. Exchange takes it by value in its argument list, and the move happens only after the co_await, so that is fine.

Edge cases. A `null` answer still gives std::nullopt, only later, at Read(). An exception thrown by Exchange, such as ApiError or a time-out, still propagates at the co_await, as it does today. Parse errors, though, now surface wherever Read() runs, so the sync's try/catch has to wrap that point. Through the writer's future it should still catch them. MonthTotals yields a single optional object, so the sync will need a small adapter that treats it as a list of at most one. Any other caller of the changed functions, including tests and the sync steps for reserved numbers and PostIds, has to call Read(). I still need to look for those callers.

Tests should check that an Unread parses into the same result the old eager helpers gave. They should check that a malformed body throws only when Read() is called, and that a `null` body reads as nullopt. They should confirm PostCount still sends a POST with empty content, and that PostJson-based uploads still return parsed lists. On the sync side, a download should parse on the writer thread, and nothing should be written if the session changed in the meantime.